Two problems with the F2 wallpaper key and one with the settings dialog. Holding F2 sets the wallpaper again on every key repeat, when one press should set it once. When setting the wallpaper fails, the error box appears, but the show is not kept from ending while the box is up; the show should carry on behind it. And the settings dialog only writes its settings once the window is already closing down, so a failed save can only be reported, never acted on. The settings should be saved when the dialog is asked to close.

Today DeactivateScrSaver handles F2 by calling SetCurrentImageAsWallpaper on every KeyDown, catching any std::exception and showing the error in MessageBoxService. It then clears exit so that the later key up ends the show. A held key arrives as a series of key downs with no key ups between them, so each repeat writes the wallpaper again. The platform layer now sets msg::KeyWasDown in the LParam of a repeated key down. I can test that bit and act only on a fresh press. That is simpler and more exact than a timer or my own record of key state, because the platform already knows which downs are repeats.

I am moving the F2 work into its own WallpaperKey method. While the error box is up, I set Suspended to true and clear it afterwards, so the show goes on under the box and nothing ends it until the box is dismissed. What Suspended actually guards still needs a look, probably FinishScreenSaver and the picture timer. The existing rule stays in place: endedByInput_ is false while a box is showing, so the exit link is not opened for a user who is answering the box.

FormClose currently calls WriteSettings when the window is in neither SaverMode nor PreviewMode, and reports any failure in a box. By then the dialog is closing anyway. FormCreate now attaches a SaveSettings handler to OnCloseQuery, so the write in FormClose has to go, or the settings would be saved twice. SaveSettings probably returns false on failure so the dialog stays open; that needs checking.

The tests should pin down the following. Several F2 key downs carrying KeyWasDown after a first press add no wallpaper calls, and a new plain press adds one. In each failure case (the desktop refuses, the data folder is a file, a folder sits where the bitmap copy goes), the error text is shown, input made while the box is up does not end the show, and no temporary file is left behind.